When the tool's working folder cannot be created, the caller gets back only a bool and a bare system error string. The message should say which folder failed and why, using the same structured job-failure reporting that the other file operations are moving to.

Today makeWorkDir returns true when the folder already exists or mkdir succeeds. On failure it returns false and puts qt_error_string() into an out-parameter. The caller then has to build the user-facing message itself and supply the path and the message kind on its own. ConverterRun::writeScript, openNative and replaceFileWithCopy are all switching to returning std::optional<JobFailure>, where nullopt means no failure. I want makeWorkDir to follow the same shape, so that one failure value carries the message id, the path and the system reason.

I keep the logic as it is. An existing directory is still success. mkpath of the parent still ignores its own result, so the later mkdir reports the real cause. The owner-only mode still applies at creation. On failure I return fileFailure with JobMessageId::ToolDirUnwritable, the workDir, and qt_error_string(). The header declaration has to change, and it needs JobMessages.h. Every caller probably has to stop passing an errorText and forward the failure instead. A test should check two things: an existing or creatable folder yields nullopt, and an uncreatable path yields ToolDirUnwritable naming that folder.